When the host plays a scripted session, the player never buys or sells at market stalls, even though the networked session is gaining that behaviour. Single-player play should trade at stalls each frame too, so that both kinds of session exercise trading the same way.

PlaySession::PlayFrames loops over the frames. For each frame it looks up the Player through ObjectManager, feeds it the scripted clicks, lets PotionDriver drink if health is low, and then runs the frame. Nothing in that loop deals with stalls. The net session is getting a MarketDriver that trades right after the clicks, so the local loop would fall behind it. I mirror that: build one MarketDriver on the stack beside PotionDriver, sharing the same *mLog, and call Trade(*player) inside the existing null-check on the player.

I put the call after DrinkIfLow and before RunFrame, so each frame's trade sees the current clicks and potion state. The stack driver lives for the whole loop and the player lookup already guards it, so a missing player simply skips trading. The new include is the only other change this file needs. A test should play a session that reaches a stall and check that the trade events appear in the event log on the frame where the player stands there.